The form editor and its key loop compare keystrokes against bare numbers such as 8, 13, 27, 75 or 134. Some have a trailing comment and some have none. The code is hard to read and easy to break, because a wrong number in one place silently changes what a key does. Every key and scan-code comparison in the field-editing code and the form loop should use readable, shared names. Behaviour must stay exactly the same.

Right now scr_edit_scan switches on raw scan codes: 75 and 77 move left and right, 79 is End, 82 toggles insert, 83 deletes, and 117 cuts the text at the cursor. redraw tests the last key against 8 to keep the cursor from advancing after a backspace. The form loop does the same with its own numbers: 13, 9, 27, 0 and 224, function keys 59 to 68, and 133 and 134. It also passes 0 to end_form as a "done" result. The meaning lives only in comments, and those comments are uneven. Because handle_scan sends a set of codes on to scr_edit_scan, both files must agree on the same values. That agreement is easy to break by accident.

I'll pull these into named constants in a shared platform keys header and include it from both files. That is better than local enums or fresh comments, because both the dispatcher and the editor need the same names. The constants must keep the exact existing values. The switch cases need compile-time constants, and results like the F11 and F12 codes and Esc are returned to callers that probably compare them numerically. Scan codes and ASCII keys are separate spaces: 8 as a key and 8 as a scan code are different things, so I'll keep two prefixes. The 0 "done" result gets its own form-level name rather than a key name. A test should check that each key still does what it did before: the F-key results, Esc, backspace without advance, and the Ctrl+End cut.